When a stored identity file is bad, the open writes one log line. The tests check that line's full form only for a broken server key and a broken CA certificate. For a missing CA certificate, or a CA key that belongs to another certificate, they only look for a short phrase. These lines could drift from the shared form without any test noticing. That form is the full path, what went wrong, which files were kept aside, and what is being done about it. Every such line should be checked against the full form in the same way.

In the bad-files test, each case opens the identity folder again and inspects the single log line. For the broken server key and the truncated CA certificate, the test asserts the line's beginning with the `rfind(prefix, 0) == 0` idiom and its ending with `ends_with`. Each check carries its own `<< log[0]` message. The beginning runs from "Identity file " and the full path through to the "kept as …bad-" part. The ending is the action taken, such as "): issuing a new server certificate" or "): making a new local CA". Between them sits a time stamp that the test cannot predict.

The two later cases are weaker. For the removed CA certificate, the test only searches for the path followed by " is missing". For the CA key overwritten with the server key, it only searches for "ca.crt does not match its key". Either line could lose the "Identity file " lead, the note of which file was set aside, or the trailing action, and the test would still pass. So the uniform shape holds for two causes and is unguarded for the other two. I want all four held to the same standard.

The checks are identical in form: exactly one line, a known start, a known end, an unpredictable middle. I'll fold them into one small helper placed near `files_set_aside`. It takes the log, the start and the end. It asserts the size is one, then checks `starts_with` and `ends_with` together in one expectation that prints the line on failure. This beats repeating the `rfind` idiom in four places, which is verbose and reads poorly. Folding start and end into one expectation costs a little precision in the failure message, but printing the whole line makes up for that.

The expected texts need care. For the missing certificate, the file set aside is the CA key, so the start ends in "is missing (kept as ca.key.bad-". For the mismatch, the problem is reported against the CA certificate path, ending in "does not match its key (kept as ca.crt.bad-". Both end with "): making a new local CA". For the server key case, the start names the server certificate as kept. The extra ", server.key.bad-" check stays as a separate `find`, because it sits in the middle of the line, after the time stamp. The existing counts from `files_set_aside` and the comparisons of certificate DER and PEM stay as they are.

Outside this file, I still need to check the identity store code that writes these lines. The missing and mismatched lines must actually use the "Identity file <path> … (kept as …): …" form with the full path from `path_text`. If one of them builds its message differently, for example naming only "ca.crt" or leaving out the kept files or the action, I will bring it into line so one form covers every cause. It is probably cleanest if one formatting routine there produces all of them.

The tests should pin down exactly one log line per recovery. Each line should start with "Identity file ", the full path and the specific fault, and then name the first file set aside. It should end with the action actually taken. The server key line should also name both set-aside files. Whether the CA or only the server certificate was replaced should still be confirmed through the certificate comparisons and the count of set-aside files.